Pressing a loading button moves the caret to the pilot's weight, but the read-outs can still describe the item the caret was in before. The view the press returns should already carry the pilot's read-outs and say where the caret goes. Then every front end can place it, and a screen reader hears no stale or repeated line.

Today `pressLoading` loads the empty weight and arm, marks the button, recalculates and refreshes the lines. It leaves `m_itemRow` alone. If the pilot was in item 8's weight, the refreshed read-outs are probably still item 8's. The Qt window then moves focus to the pilot's weight itself, and that focus change calls `focus()` a second time to fix the line. The session knows where the press sends the caret, so it should say so. I will reset `m_itemRow` to -1 before `refreshLines`, so the read-outs are the pilot's. I will also give `View` an optional `caretTo`, set to the pilot's weight, {Weight, `kPilotRow`}. `viewAnnouncing` returns `std::nullopt`, so no other event moves the caret.

The window then focuses that field and selects its text. It remembers that caret, so the focus-changed handler skips `focus()` when the caret is already the one the session sent. The page session's JSON should probably carry `caretTo` as well. A test should pin two things: a press reports "caret to Weight, Pilot", and a press made after focusing item 8 shows the pilot's read-outs, not item 8's.